The Huffdic round-trip test builds its inputs with several separate helper functions. Each one repeats the same loop that keeps appending text until a size is reached, and they differ only in what gets appended. The helpers also sit far from the table of cases, so it takes effort to see what each input contains or to add a new one. I want each input to be described briefly next to its case, with all of them sharing one way of growing text to a size. I also want the check "shrinks to under half" to print the compressed size when it fails.

Today the test has four helpers. `Repeated` appends a fixed piece until a size is reached. `BookLikeText` builds about 100 KiB of chapters wrapped in html/body tags, each chapter ending in a page break. `EveryByteValueThenUtf8` fills 3 * 4096 + 123 bytes from a `std::mt19937` seeded with 7, masks each value with `& 0xFF`, then appends at least 2 * 4096 bytes of a repeated UTF-8 snippet. `ManyDistinctWords` appends numbered words until it passes 400 * 4096 bytes. Apart from `Repeated`, `BookLikeText` and `ManyDistinctWords` each write their own version of the same "append until size" loop. The loop is what they share; the only real difference is the piece being appended and whether it depends on an index.

I will write one template that takes a size and a callable, and calls it with 0, 1, 2, … until the text reaches at least that size. Every generator becomes a lambda defined inside the test, next to the case table. I prefer this to keeping `Repeated` and adding index-aware siblings, because one helper with an index argument covers constant pieces (the index is ignored), numbered pieces, and single random bytes. The random generator becomes a local that the byte lambda captures by reference. `char(random())` keeps only the low byte, as the mask did. A piece of one char makes the random block exactly 12411 bytes, matching the old 3 * 4096 + 123. The UTF-8 block still reaches 8192 bytes, but the shorter snippet ends it at 8200 bytes, not the old 8225, so only the random half keeps its old size.

I am also trimming the pieces. The chapter loses the html/body wrapper, the page break, and the repeated chapter number in the body text. The UTF-8 snippet loses its class attribute. The words piece drops " and " and the closing " </p>". These changes alter the inputs, so the expectations need checking again. The book case must still compress to under half its size. The many-distinct-words case must still need at least three dictionary records. It still cycles through 9000 and 7000 distinct numbers, which is probably what drives that count, but I should confirm it instead of assuming. Because the helper stops once the size is reached, a multi-byte piece can push the text somewhat past the target. That is fine, since the test uses `c.text.size()` everywhere and not the target.

The case table is initialized in order, so the random bytes are drawn when that one case is built, and the lambda's capture of `random` stays valid because everything lives in the test body. The small literal cases stay as they are.

For the compression check, the `if` around `EXPECT_LT` becomes a single `EXPECT_TRUE(!shrinksToHalf || compressed < size / 2)` that streams `compressed`. On failure it shows the actual number, which a bare boolean would hide. The test must keep holding that each text comes back byte-for-byte through libmobi, that the book case still more than halves, and that the large word set still produces at least three dictionary records.